The stock selection dialog is cramped. Its two symbol lists are too narrow for long symbol entries, and the filter row above them sits only over the left column, so the lists do not split the width evenly. Once the dialog has opened, it also cannot be made larger. It should start wide enough for typical entries, keep its lists balanced, and let users enlarge it to read long symbols.

Today the lists get their preferred size from kListRows and kListChars. At 44 characters, typical symbol-plus-name entries get clipped. The top layout, holding the filter label and edit, is placed at grid cell (0, 0) only. The column under it therefore takes the top row's width too, so the available list, the buttons column and the selected list at column 2 end up uneven. I'll raise kListChars to 52 and make the top layout span all three columns (row 0, span 1×3). Then the filter sits over both lists and neither list is stretched by it.

The harder part is growth. The dialog's layout probably pins it at its size hint through a fixed size constraint, perhaps set in the CFormsetDialogOf base. That needs a look. I don't want to change the base for every dialog. Instead I'll override setVisible. It calls the base first, so the first size is computed as before. Then, on showing, it switches layout()->setSizeConstraint to SetMinimumSize, which lets the user enlarge the dialog but not shrink it below the minimum. Hiding leaves the constraint alone. The header needs the override declared. A test should check that the filter layout spans three columns and that the shown dialog's constraint allows resizing.